The case table in the Settings ScrollAndSlideKeys test is not laid out the way the project's code formatter would write it, so any formatting check or reformat run flags this file. It should match the formatter's output exactly, with the test's behaviour unchanged.

The `cases[]` array in `ScrollAndSlideKeys` has one `{stored, used}` pair per line with hand-spaced trailing comments. The formatter, probably clang-format with the project's settings, packs that braced initializer differently. It aligns the comments in a wider column and puts the `""` entry and the `"ZYXWVUTS"` entry on one line. I'm taking its output as it is. The other options are to turn formatting off around the table, or to give the empty-string case its own comment so each entry keeps its own line. Both would depart from what the tool produces for a purely cosmetic gain.

The awkward part is that the "too long: the first six" comment now follows both the `""` and `"ZYXWVUTS"` entries. It still sits right after the entry it describes, so the meaning is clear enough. The content is untouched: the same five cases, the same stored and expected strings, in the same order. The loop with `SCOPED_TRACE(c.stored)` is not affected either. No new test is needed. The existing test should simply pass exactly as before.